MP4 and MKV conversions always keep the source's full picture size, so 1080p or larger files stay large. Users want a "Largest picture" choice in the window's output settings. A larger picture should shrink to fit, keeping its shape, and a smaller one should stay as it is. The choice should be remembered between runs.

The form's header declares the output controls: format, norm, channels, audio bitrate and sample rate. It also declares OutputChoice() and PlanChoice(), which gather what a run needs. TPlanChoice is gaining a MaxPicture size that only kinds with size_limit (mp4, mkv) act on. So the window needs a label and combo box, LblMaxPicture and CboMaxPicture, filled from MaxPictureChoices(). The first entry, 0x0, reads "No limit". I am also adding a MaxPicture() accessor, so both PlanChoice() and WriteSettingsFromControls() read the combo the same way. I am not parsing text in two places.

Elsewhere, the combo goes in row 4 of the output grid. It needs a buddy and an accessible name. Saved settings are matched by PictureSizeText, and an unknown value falls back to index 0. ShowFormatChoice hides both widgets when the kind has no size limit. Tests cover the scaling and rounding cases in LimitPicture, such as portrait, anamorphic, odd sizes, and fits already. They also check that only mp4 and mkv records get FrameSize and AspectRatio, and they cover how picture sizes parse.